When an open is refused because its port is out of range, the log line still names that port as the session's port, as if it had been used. The log should describe the login without claiming a port it never opened, for example "no port", while giving the reason for the refusal.

Today fg_DescribeLogin takes the port as a std::uint32_t and always formats "port {}" into the line. The open path is gaining a log for refused opens, and for a refused port the reason text already states the number and the range. The login part should then say something like "no port" and not name a port the session never used. I could add a flag to the existing function, but that would push port policy into the formatter. I would rather have an overload that takes the port's part as text and puts it into the line as given. The numeric form then delegates to it with "port {}", so the two forms cannot drift apart.

The existing output has to stay byte for byte the same: server in quotes, then "port N", database, resource. The header needs a declaration for the string overload. A test should pin down the numeric form's exact text. It should also check that a refused port's line carries the caller's text, such as "no port", with no port number in the login part.